When a private message opens a chat window, it appears but can end up beneath the user's other windows or without any taskbar highlight. Some window managers also let it take the keyboard, and pulling the keyboard back then raises the user's window over it. The new window should appear above the program's other windows without taking the keyboard, and the taskbar should mark it until it is activated. A click into it should take the keyboard at once, and opening it deliberately should still give it focus.

Right now ShowBehind sets WA_ShowWithoutActivating and remembers QApplication::activeWindow(). For KEEP_ACTIVE_MS it watches focusWindowChanged, and if the new dialog gets focus it calls activateWindow on the remembered window. On window managers that focus every new window, that reactivation raises the user's window and buries the chat. Nothing raises the dialog itself and nothing alerts the taskbar. So I'm renaming it ShowWithoutFocus. It will set Qt::WindowDoesNotAcceptFocus so the window manager asks and is refused, raise() the dialog, and keep the focusWindowChanged fallback only for platforms that ignore the flag. In that fallback it raises the dialog again after handing focus back.

After REFUSE_FOCUS_MS, AcceptFocus drops the flag through overrideWindowFlags and the QWindow's flags. Calling setWindowFlag on a visible widget would hide it, which is why I avoid it there. Then, if the window is not yet active, it calls QApplication::alert. The user shouldn't have to wait out that delay, so an app-wide eventFilter catches a mouse press inside the dialog, accepts focus and activates it. AcceptFocus is public so that callers who open the window deliberately can call it. Those callers, and whoever called ShowBehind, probably need updating. A test should check that the user's window keeps focus, that the dialog stays on top, and that a click or the timer restores focus.